The same small helpers are copied into several source files. One prints a number through a "%d"-style format and another cleans up a name field. The copies have already drifted apart in buffer size and in name. These should be shared once, so every page formats numbers and names the same way.

The payoff table keeps its own anonymous-namespace Formatted, which runs snprintf into a 16-byte buffer and returns the n characters it reports. The race-card code has an identical copy. The newspaper page has one with a 32-byte buffer. Beside those sit four copies of the trim-then-StripWideSpaces name helper: ShownName, two named Name and an inline expression in NameBarText. If the copies stay separate, they keep diverging. The existing ones also trust snprintf's n even when the output was truncated, so the length could run past the buffer. I am moving Formatted and ShownName into KeibaFunc, which already owns StripWideSpaces. The shared Formatted uses a 32-byte buffer and clamps the length to sizeof buffer - 1, and it needs <cstdio> there.

In this file I only drop the local definition and add a using-declaration for KeibaFunc::Formatted, together with the KeibaFunc.h include. That way the existing call sites in the combination-text code stay unchanged. Callers elsewhere named Name have to be renamed to ShownName. A test should check that "%2d" of 3 gives " 3", that a non-positive snprintf result gives an empty string, and that ShownName strips both half-width and full-width blanks.